Only the delivery application dialog knows how to tell a real loss of focus from a field apart from one caused by another window, such as a message box or the date picker's calendar, taking the focus. The new order entry forms need the same judgement, so that their field-leaving actions fire only when the user really leaves.

Right now low_Delivery_Application_Dlg::eventFilter checks for QEvent::FocusOut on m_code itself. It casts the event to QFocusEvent and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling lookUpHolding. The new OrderEntry code also acts when the code field is left, and its timer can wait for that. A second hand-written copy of the check would probably drift from the first. So I am moving the test into the platform window helpers as leftByUser(const QEvent*). It returns false for anything that is not a FocusOut, which lets callers pass any event straight through.

The header needs only a forward declaration of QEvent. The QFocusEvent include moves out of the dialog and into the platform source. The dialog's filter becomes a single call, and its explanatory comment moves to the header declaration. A test should pin down three cases. A FocusOut with a Tab or mouse reason counts as leaving. A FocusOut with the active-window or popup reason does not. Events that are not focus events never count.